The arbitrary-wave sources are formatted inconsistently. Some trailing comments use one space before `//` and others use two, one-statement switch cases and short functions are spread across several lines, and long expressions wrap in different styles. This makes the code harder to read and review. The sources should follow one uniform formatting style, with no change in behaviour.

In this file, `kListMax` carries its trailing comment after three spaces. The `switch` over `arbparse::parseListHead` results in `LoadFreqListHead` puts each case's `qDebug` and `return` on separate lines. `SetListRangeSource` is a one-line body spread over four lines. Other files show the same drift: aligned comment columns in `ArbParam`, the `HeadResult` enums and `SWaveMem`, and operators at the start of wrapped lines versus at the end. The cause is hand formatting with no shared rule. I want the style a formatter would produce: one space before trailing comments, short cases and short functions kept on one line, and binary operators left at the end of wrapped lines.

This has to be whitespace only. Each case keeps its message text and its return value, and `LoadFreqListHead` still falls through to `return false` after the switch. Reflowing one file alone would leave the mismatch, so the headers and the other sources are reformatted in the same pass. No test should change. The existing parse tests, if there are any, should pass unchanged and confirm the build and behaviour are identical.